CD audio streams ignore the drive's read offset. Every drive returns audio shifted by some number of samples, and a track streamed today starts exactly at the sector boundary in the table of contents. The result is not sample-aligned with an offset-corrected rip, so comparisons and checksums against reference rips fail.

Streams should apply the drive's configured read offset. Any part of the shifted track that falls before the start of the disc or past its lead-out should play as silence, not fail. Callers also need a way to ask a live CD stream how its reads went: sectors read, corrected, skipped, re-read and failed.

Right now `CdTrackSource` holds the track's first sector and its sector count. It maps its frame position to `first_ + pos_ / kFramesPerSector`, with the remainder as the offset inside the sector. `openTrackSource` opens a reader over exactly `t.lsn` and `t.sectors`. Nothing in that path looks at the drive's read offset, so every stream is effectively offset zero. Nothing records how the reads went either, so a caller can't tell whether paranoia had to correct or skip anything.

I'll work in disc frames instead of track-relative sectors. The source gets a start frame, `t.lsn * 588 + readOffset`, and each read computes `startFrame_ + pos_`, then the sector and the in-sector offset from that. The reader is then addressed by absolute sector, not `first_ + sector`. I could add the offset as an adjustment on top of the existing sector math, but a shift that isn't a multiple of 588 straddles sector boundaries anyway. Computing the absolute frame once per step keeps this simple. The offset is loaded once when the stream is opened, so changing it later only affects new streams. The length still comes from `t.sectors`, so the shift moves the audio and doesn't change the track's duration.

The edge cases are at the ends of the disc. A negative offset on the first track makes the disc frame negative. C++ division truncates toward zero, so I need a real floor division; otherwise frame -1 lands in sector 0 with a negative in-sector offset. A positive offset on the last track runs past the lead-out. Sectors below 0 or at or beyond `leadout` should fill the buffer with zeros, not hit the drive. That breaks the old `-1` sentinel for "nothing buffered", because -1 is now a real, silent sector. I'll use `INT32_MIN` as the sentinel. The reader is opened over the sectors the shifted track touches, clamped to `[0, leadout]`. If that range is empty, there is no reader at all. That's fine because every sector then takes the silence branch and the reader is never dereferenced.

For the statistics, a shared `ReadCounters` object is created in `BASS_CD_StreamCreate` and passed through `openTrackSource` into `openReader`. So `openReader` and the guarded reader in the drive code need an extra parameter; the guarded reader probably counts errors in its failure path, but I should confirm what increments each counter. To look counters up by stream handle, I'll keep a mutex-protected map from `HSTREAM` to `weak_ptr`. The source's reader owns the counters, so the report disappears when the stream is freed. The map never keeps anything alive, and expired entries get pruned on each insert. A reused handle simply overwrites its entry.

The query copies the atomics into the caller's struct. It fails with a handle error when there are no live counters and an illegal-parameter error when the output pointer is null. It sets `BASS_OK` on success. The declarations belong in the CD extension header, which neither file includes yet.

Tests should pin down several things. A non-zero offset, positive and negative, shifts the PCM by exactly that many frames compared with a zero-offset stream, including shifts that aren't a multiple of 588. The first track with a negative offset starts with the right number of silent frames. The last track with a positive offset ends with silence and doesn't report a read error. The stream length doesn't change with the offset. The report reflects sectors actually read and an injected read failure. Once the stream is freed, the report lookup fails with a handle error.